Closing a tarn-bound editor window can still send a bound slider, edit box or combo box's user-change or value-arrival callback into a form that is already partly destroyed. Only one form guards against this, and only for one slider. Every editor should be protected automatically when it closes.

Today DetachFromChildren in TTarnFormBase walks every child QObject and calls disconnect(this), which cuts Qt signals to the form. The bound controls also report changes through plain callbacks: OnChange on sliders, edit boxes and combo boxes, and Tarn().OnValueArrived on sliders. Those callbacks are not touched. Qt hides and deletes the children only after the derived editor's destructor has run, and hiding ends editing in the fields, so a callback can still reach the dead part of the form. TPeqForm works around this by clearing masterGain_'s callbacks by hand. Other forms probably have the same hole and no guard.

I'll clear these callbacks in the same loop. The controls have no meta-object of their own, so qobject_cast won't work and dynamic_cast tells them apart. A slider needs both OnChange and OnValueArrived cleared. After that, TPeqForm's manual clearing is redundant and can go, and the header comment should mention callbacks too. A test should close a form while a field is being edited and check that no callback fires.